The settings paths for chat mode, the query's chat id, the instruction id, the attachments and the chosen models are written as raw strings such as "s1.g0.word1". They are copied across the chat tree dialog, the query dialog and several tests. Give them one shared home so they cannot drift apart.

In the chat tree dialog, OnChoose writes chat mode through a file-local kChatMode that holds "s1.g0.word1". It sets 1 when a chat is chosen and 0 when a folder is. The query dialog keeps its own copy of that constant, next to kQueryChatId, kInstructionId, kAttachments and kChosenModels. The tests type the same literals again. If one site is edited and the others are not, chat mode is read and written at different places, and nothing flags it. I am putting these names in a core settings positions header under a pos namespace. The dialogs and tests will include it and drop their local copies.

The query-specific ones get clearer names: kQueryInstructionId and kQueryAttachments. The string values must stay exactly as they are, so stored settings still load. Behaviour does not change. The chat tree dialog test should use pos::kChatMode in its asserts, so it checks the same place the dialog writes.